Writing a person's file leaves a stray "<name>.lock" file beside it that is never cleaned up. That is litter in the user's directory. The sidecar should disappear once the writer lets go, without letting two writers hold the lock at the same moment.

Today FileLock::Acquire opens "<path>.lock" with O_CREAT and flocks it, and the destructor only closes the descriptor. The header says why the sidecar stays: deleting it would race with a writer that has just opened it. That writer would then lock an orphaned inode while a newcomer creates and locks a fresh file. So I can't simply unlink in the destructor. I'll unlink while still holding the lock, then close. On the acquiring side, after flock succeeds I'll compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or the path is gone, I loop and open again. The wait deadline has to span all the retries, not each one.

FileLock now needs to remember its lock path. The move constructor and move assignment must carry that path along, and assignment must release, unlinking, before taking over. A shared Release helper keeps this in one place. Tests should check two things. After release, no "<name>.lock" is left. Several forked processes that read and increment a counter under the lock must lose no update, and no sidecar should remain at the end.